The throw in AfterConvertAll, raised when MoveToFolder is empty, is wrapped in a way the project's formatter does not produce. The code should match the formatter's output so that format checks pass and later diffs stay clean. The error message must not change.

In AfterConvertAll, the empty-folder check throws an Exception whose QStringLiteral argument starts right after the opening parenthesis. The continuation line is aligned under that literal, which pushes it far to the right. Other files are being rewrapped to shorter lines too, such as the Boolean check in TSqlCreator and the error path in TIniFile::Save, though their throws keep the first argument right after "throw Exception(". That suggests the formatter now breaks after "throw Exception(" and indents the argument on its own lines. I only rewrap the statement. Both string pieces and their adjacent-literal concatenation stay as they are, so the text is unchanged.

No logic, condition or control flow changes here. The isEmpty test, the early return for an empty importedPaths and the mkpath call stay the same. A test only needs to confirm that the message for an empty MoveToFolder is still exactly the same text. Running the formatter over the file should then leave it unchanged.